Every threat scan fills all eleven lists for both colours, even though a search node reads only some of them. It reads just the mover's lists, and the mover's threes only when it may attack with them. The rest of the work is wasted on every node. The scan should fill only the lists the caller asks for and leave the others empty. Each list it does fill must be exactly what a full scan would produce.

Right now ScanThreats builds the whole inventory: fours, threes, combinations and double threes for both colours. A node rebuilds its own inventory around its stone, and children inherit the other inventory. So most of what the own scan produces is never read. I'll give ScanThreats a set of list kinds, one bit per kind, and default it to every kind so that existing callers don't change. ScanAround passes the set through, and the search works out per node which lists it reads. The carry's MergeInto also has to honour the set. The existing ColourKinds constants need renaming to make room for the new colour masks. The main risk is coupling between lists. Combination points (four-threes, four-combos, double threes) are excepted from the fours and threes lists. So leaving out one list must not change which entries land in another.

The test should pin that down. It scans a position that has every non-five kind for both colours and checks the full scan really fills each of them. Then it scans with several subsets: black only, white only, black without threes, and a cross-colour pair of a combination list with the other colour's threes. For each subset, every asked list must equal its listing in the full scan, and every other list must be empty.